The word-list stage still leans on the old layout. It includes line-file and quoted-record helpers from "run/", and the work-name helpers from "words/". It also types its folder as WorkFolder and hands the whole Shell to external_sort. Elsewhere the project is being reorganised into clearer homes: file helpers, sorting, worklists, html. The folder type is becoming ProgramFolder. This file should follow that layout so it builds against the reorganised headers and types, with the same output files and the same processing steps as today.

Today build_word_lists gets a WorkFolder from shell.folder() and passes it to write_sort_records, write_ids_and_numbers and write_document_order_list. It runs two external sorts: "wrd_01_01.txt" into "wrd_01_02.txt", and "wrd_04.txt" into "wrd_05.txt". The second one runs only when the document-order list cannot stand in for the sort or the id check disagrees. Both calls pass the whole Shell. The includes point at "run/line_file.h", "run/quoted_record.h" and "words/work_names.h".

The need comes from the wider reorganisation, not from a fault here. The file helpers move to "files/", line_sort moves to "sort/", and work_names moves to "worklists/". shell.folder() now returns ProgramFolder, and write_document_order_list now takes ProgramFolder&. If this file keeps the old names, it stops compiling.

I could keep a WorkFolder alias or forwarding headers so this file is untouched. That hides the move and leaves two names for one thing, so I'll rename outright. For external_sort, I'll pass shell.folder() and shell.console() instead of the Shell, since that is what the other callers in the reorganised code do. That probably means external_sort now takes a folder and a console rather than the shell. I still need to check its header declaration matches. I'm keeping shell.folder() in the call rather than reusing the local folder, to match the other call sites. Either way it is the same object that shell.folder() returned at the top of build_word_lists. "sort/external_sort.h" and the other "words/" headers stay where they are. Other users of work_names and the run/ headers need a grep so none is missed.

Nothing about the behaviour should change. The same files are written and removed, and the conditional second sort keeps its condition. A test should run the word-list stage on a small set of pages and compare "wrd_05.txt" and the later lists with what the current build produces. It should cover both the path where the document-order list is used and the path where the fallback sort runs. It should also check that progress still goes through the console.